The level gauges (battery, frame count) are built on QProgressBar, yet they draw themselves entirely. The inheritance causes trouble: a progress change forces an immediate repaint that has to be suppressed, and some styles clear the opaque-paint flag whenever they polish the widget, so the panel beneath gets redrawn on every value change. The gauge should be a plain widget that keeps its own range, orientation and progress, clamps progress when the range narrows, and treats an inverted range as empty. Callers and tests should read and set the level only through progress() and setProgress().

At present Gauge derives from QProgressBar but does its own painting in paintEvent, using minimum(), maximum(), value() and orientation() from the base class. Everything else exists to fight the base class. setProgress clamps the value, then switches updates off around setValue so that the progress bar's immediate repaint does nothing, and switches them back on to queue an ordinary update. An event() override sets WA_OpaquePaintEvent again after Polish and StyleChange, because some styles clear that flag. The constructor also hides the text. All of this protects behaviour the gauge never uses.

The cause is the inheritance itself, so I want to remove it rather than add another workaround. I will base Gauge on QWidget and give it its own minimum, maximum, progress and orientation, with setRange, setOrientation and setProgress that only store the new state and call update(). Once no style owns the widget, the opaque flag set in the constructor stays set, and the event override and the QEvent include can go. The other option, keeping QProgressBar and overriding more of it, would leave value() and setValue() public. That is exactly how the rocket test bypasses the clamp, and the repaint hack would stay.

There are edge cases in the range handling. setRange has to clamp the current progress into the new bounds, so narrowing from 0–3 to 0–1 leaves the progress at 1. If the maximum given is below the minimum, I raise the maximum to the minimum and the range becomes empty. A range of 0 to -5 then holds a progress of 0. setProgress keeps its early return when the clamped value equals the current one, so an unchanged level schedules no repaint. paintEvent already stops when the span is zero or less, or when the progress is at or below the minimum, so it only needs to read the new members. I compute the span in qint64 as before.

Every caller that used QProgressBar's API has to move over. In the window tests I switch pileG and tramesG checks from value() to progress(). In the rocket-mode test I preset tramesG with setProgress(2) instead of setValue(2). Its range probably admits 2, and that should be checked so the preset is not silently clamped. The integration test that reads PileG and TramesG gets the same substitution. The gauge's own tests can no longer treat Gauge as a QProgressBar in the appearance comparison. There, the styled reference bar is set up separately and the gauge through its own setters, and the gauge's setTextVisible call goes away. Production code that sets up these gauges probably calls setRange, setTextVisible or setValue as well, and still needs a look.

The clamp test should cover narrowing the range under an existing value and an inverted range, then confirm that a later setProgress is still clamped to the new bounds. The repaint-counting test should read progress() and still expect exactly one paint for each change. The pixel test should keep matching the style-sheet progress bar, for both orientations.